When a polyline's points come back within tolerance of an earlier point without matching it exactly, for example a last point just off the first, the polyline wire comes out differently from what the general wire builder makes. It should match the builder, so polylines join the way other wires do.

Right now `polyline_wire` relies on `first_coincident`, which is tolerance-based. A point whose first coincident is `i - 1` is skipped as a consecutive repeat. A last point whose first coincident is 0 is treated as a return to the start and handled on the fast path. But the wire builder, when it joins a vertex to an earlier one it touches, moves both to their middle. So a near-miss closure that the fast path takes as a plain return does not get that averaging. Also, a point merely within tolerance of its predecessor is skipped on the assumption that the edge maker refuses it, while the edge maker only refuses an exact repeat.

I keep `first[i] == i` as the cheap "touches nothing earlier" test. For the consecutive case and the return-to-start case I compare with `IsEqual(..., 0.0)`, so only exact matches stay on the fast path. Near matches then fall through to the rest of the loop, which probably sends them to the builder. I also update the comment to say this. Tests should cover an exact closure, a closure off by less than the tolerance that must match the builder's result, and a near-duplicate consecutive point.